When writing the to-do list fails partway and the partly written file cannot be deleted, the error should say so. The leftover part would otherwise pass for the whole list, so the message needs to add, after the original reason, that the part remains and must be deleted by hand.

When a write fails, writeToDoList is expected to leave nothing behind. The earlier cases in this test check that the file no longer exists afterwards. That cleanup can fail too. If it does, the user should not be left with only the write reason, such as a full disk, while a truncated list sits where the real one belongs. The failure report should keep the original reason first. After it should come "; the part written could not be deleted (", then the cause in parentheses, then "): delete it by hand".

To pin this down, I wrap the failingFiles opener with spaceLeft 20. The wrapper sends the bytes to where plus ".part" and then creates a folder at where with a "held" subfolder inside it. Deleting what stands at the target therefore fails, probably because a folder that is not empty cannot be removed like a file. The test checks only the start and end of the error. The middle probably holds a path and a system message that vary. Afterwards the test removes the folder at path recursively, so the next case, which makes its own folder there, starts clean. I still need to check that the writer builds the message in this order.